The overlay window labels "assistant" and "mascot" are spelled out as bare string literals in the permission table and in many other places: window creation, event routing, show/hide, emits. One typo or rename would silently break permissions or routing. Each label should have one shared definition that every site uses.

In this file the permission scopes build `overlay_labels`, `assistant_labels` and `mascot_labels` from literal `sv{"assistant"}` and `sv{"mascot"}`, while the main window already uses `quelt::kMainWindowLabel`. The same literals are repeated wherever windows are built, looked up, hidden or emitted to. If any copy drifts, that window probably loses its granted commands or events without a compile error. I'll add a small header with `kAssistantWindowLabel` and `kMascotWindowLabel`, include it here, and build the arrays from those constants. I'm keeping them as C strings rather than `std::string_view` because callers pass them as `const char*`, compare them to `std::string`, and hand them to `app.window`, `emit_to` and `overlay_url`.

The constants must stay constexpr so the `std::array`s still deduce at compile time. Every other literal use has to switch as well: window creation, close handling, show/hide, the hover poller, the cancel shortcut and the backend-stopped dialog. A test should check that each permission set holds exactly the expected labels and that windows are created under the same names.